The control-table helper says "spec" for what each entry really is: one row of a table that a dialog lays out. The entry struct, its flag enum, the flag names and the parameters of the builder all carry "spec", while the header comments and the dialogs talk about "tables" and "table order". Call sites such as the backup, app chooser, search results, setup and search entry dialogs read awkwardly as a result. Rename the vocabulary to "row" throughout: the struct becomes KvControlRow, the flags become KvRowDefault, KvRowNewGroup, KvRowHidden, KvRowDisabled, KvRowFromWindow and KvRowNoTabStop, and the builder takes rows. Behaviour must not change.

Today KvBuildControls walks a vector of KvControlSpec in order. For each entry it picks a window class and base style through ClassOf and ORs in the entry's own style. It adds WS_VISIBLE unless the entry is marked hidden, and WS_DISABLED if it is marked disabled. It opens a radio group with WS_GROUP and grants WS_TABSTOP, positions the control through Place, creates it, fits zero-sized dimensions with FittedSize, attaches an up-down control to the previous window as its buddy, and makes the default-flagged button the dialog's default through DM_SETDEFID. The logic is fine. What bothers me is the name: every comment calls these "tables", and an entry in a table is a row, not a spec.

I am choosing a plain rename, not a deeper rework. The struct becomes KvControlRow and the flag enum becomes KvRowFlags. Its members become KvRowDefault, KvRowNewGroup, KvRowHidden, KvRowDisabled, KvRowFromWindow and KvRowNoTabStop, with the same values 1, 2, 4, 8, 16 and 32 and the same comments. I could keep the old names as aliases for a transition. But the call sites are few and under our control, and aliases would leave two vocabularies side by side indefinitely. So every use moves at once.

In this file the parameter and local names change too. ClassOf, FittedSize and Place take `const KvControlRow& row`, KvBuildControls takes `rows`, and the loop variable is `row`. Every flag test keeps its exact form. Hidden stays a negated test that adds WS_VISIBLE. A radio opens a group when the previous control was not a radio or the row carries KvRowNewGroup. A non-radio opens a group when it follows a radio. Tab stops still require cs.tabStop, no KvRowNoTabStop, and either a non-radio or a group opener. Place still subtracts twice the client offset across and once down only when KvRowFromWindow is set. The Button case in ClassOf still picks BS_DEFPUSHBUTTON from the default flag.

There are two edge cases to watch in a mechanical rename. First, the continuation line after the Edit text conversion is aligned under the old expression. Now that `row.kind` is one character shorter than `spec.kind`, the formatter may want to reflow it. That is cosmetic and harmless, but worth letting clang-format settle. Second, the backup dialog casts the hidden flag to unsigned to build `versionShown`. It needs the new name but the same cast, since the enum's underlying type is still unsigned.

Beyond this file, the header carries the enum, the struct and the KvBuildControls declaration, and its comment mentions the default flag by name, so that text should say KvRowDefault. Then every caller needs the new flag names: the backup dialog, the app chooser, the search results view, the setup dialog and the search entry dialog. Because the old names disappear entirely, the compiler will flag any caller I miss, which makes the sweep reliable. A project-wide search for "KvSpec" and "KvControlSpec" afterward should come back empty, including any comments.

For tests, the existing table test, ATableBuildsFittedControlsInItsOrder, already exercises the new-group radio, the hidden-and-disabled edit, a fitted button and the default OK button. It only needs the renamed flags. Its assertions on sizes, styles, grouping and the default ID should pass unchanged. That is exactly what pins down that the rename altered no behaviour. I will not add new tests, since nothing new is introduced.